The window classes still carry opaque form-numbered names (TForm1, TForm2, TForm3), and the results window's type carries an odd trailing "T". Anyone reading the chooser code or writing tests has to remember which number is the main window, which is the exercise window and which is the users dialog. The classes should be named after what they are: main window, exercise window, users dialog, results window. Every place that uses them, tests included, should follow. Behaviour must not change at all. Only the names should make the code readable.

The chooser handlers all live on TForm1: StartChooser, PlaceSpinBox, CountCourse, CountExercises, ShowExerciseCount, the two spin edit change handlers and SpinEdit1DblClick. The double-click handler gets the exercise window through a member accessor, ExerciseWindow(), which returns a TForm2 reference. It keeps that in a local called form2, passes Chosen to its Session, wires OnOpening, OnClosed and OnResultsLine back to the main window, sets BackHeight, sizes it to the screen's available geometry and calls exec. None of that is wrong. The only trouble is that "TForm1", "TForm2" and "form2" say nothing about their roles.

I am renaming the types everywhere. TForm1 becomes MainWindow, TForm2 becomes ExerciseWindow, TForm3 becomes UsersDialog, and ResultsWindowT becomes ResultsWindow. In this file that means every out-of-line definition gets the MainWindow:: qualifier. In the double-click handler I also rename the local form2 to exerciseWindow, including in the OnResultsLine capture, so the body reads in the new terms. The logic stays exactly as it is: the emergency-panel early return, results_.Close, the minimize/maximize lambdas, the geometry and the exec. So do the KeepClear and KeepInFront calls afterwards.

One rename forces a second. Once the type is called ExerciseWindow, a MainWindow member function also called ExerciseWindow() would hide the type name inside the class. That would make declarations like "ExerciseWindow* x" inside member functions fail or mean something else. So the accessor needs a new name. It probably creates the window on first use, since a separate ExistingExerciseWindow is already there for the case where it may not exist. EnsureExerciseWindow says that. The same clash shows up in the test helper: ProgramRun has a ResultsWindow() method returning the results window pointer, which would collide with the renamed type. I am renaming it to ShownResults, which also says it may return null.

What else has to move: the header declaring these classes, the other source files defining their members, and any Qt object names or meta-object references that depend on the class name. Those still need a look, in case something matches on the class name as a string. In the tests, the Chooser fixture's form1/form2 members become mainWindow/exerciseWindow, and its Results accessor returns the renamed results type. ProgramRun's Start, Choose, NewLearner and RowButton take UsersDialog or ExerciseWindow, and helpers like ChooseAnn and ExpectResultsInFrontOf follow. There is already a test suite named MainWindow. I should check that gtest's generated test class names do not collide with the class MainWindow. They are suffixed, so probably they do not.

Alternatives the code suggests, like keeping the old names with type aliases, would leave two names for each window and keep the confusion alive. A clean rename across the project is simpler, and since this is internal code no external caller depends on the old names.

For testing, the point is that nothing observable changes. The existing chooser, program-run and results-in-front tests should pass with only their names updated. In particular: the double-click, CHOSEN and Enter paths still open the chosen exercise. The main window still minimizes and comes back. The riddle still stays in front after BACK. The users dialog is still found by its dynamic_cast in the modal hook. If those pass after the rename, the change has done what it should.